A host application can poll the device's exported calls from one thread while another thread closes the device and opens it again. That case has no coverage today, so nothing shows whether each export, from status and page counters to serial number, photo-tune reads and parameter get/set, returns a value and never crashes or races while the handle is torn down and rebuilt. We want that behaviour exercised and held, because real hosts do exactly this.

The families tests open a default device through the connection fixture and check behaviour on a single thread. Nothing drives the KVX exports from a second thread while the handle is closed and reinitialized. Probably the exports look up per-handle state that KVXClose releases and KVXInitialize rebuilds. If that lookup is not guarded, a reader can touch freed state mid-close. I can't be sure from this file whether the export side already holds a lock across each call, so that needs a look. Whatever guard the exports need belongs in the export layer, not in the test.

The test I plan opens a handle, then starts a host thread that loops until an atomic stop flag is set. The loop calls the broad set: KVXReadStatusL, page and inkjet counters, KVXDeviceInfo, both serial-number reads, KVXPhotoTunRead, the composition calls, and a parameter get and set. I ignore their return values on purpose, since the point is that each call ends rather than that it succeeds. The main thread closes and reinitializes 20 times, asserting each KVXInitialize(nullptr) hands back the same handle and printing LogBytes on failure. It then stops and joins the host thread and expects a final KVXClose to return KVX_OK. This needs KovranMS.h, <atomic> and <thread>. Run under a thread sanitizer, it should surface any race.